The canvas control, which is the drawing control for level data, is only half built. Its class comment promises palette animation and enemy dragging, but the control has no timer and no drag handling. It also offers no way to choose the page, palette, hallway, room, assembly or block to show, and no way to draw those layers. The base surface window is declared inside the canvas header, so other dialogs cannot use it without pulling in the canvas. I want the canvas to animate its palette at a steady period. I want it to let the user drag enemies with snapping and report each step to the owner without touching the owner's level data. I want it to select and draw each layer. And the plain surface window should be usable on its own.

Today this header declares two classes. The first is CSurfaceWindow, with view, data, grid, frame and pointer set-up, a screen image, a notified signal, and overrides for paint, mouse move and mouse press. The second is CCanvasControl, which adds hallway mode, SetHighlight, the enemy and checkpoint toggles, SetSnap, tickCount and timerRunning. The canvas has no state behind tickCount or timerRunning, no timer, no drag fields, and no mouse overrides of its own. The file comment says the canvas handles animation and enemy dragging, but nothing in the class can do either. There is also a placeholder file that only says it was replaced by the canvas widgets. It is empty, so it can go.

The base window is about to grow. It gains horizontal scrolling through a scroll bar, client size without the bar, a displayUsable flag for display failures reported through the context, double-click and resize handling, and shared helpers for following the pointer and building notifications. Keeping all that inside the canvas header would force every dialog that just wants a grid to include canvas-specific code. So I am moving CSurfaceWindow into its own header and source. The canvas header will include only that header, QBasicTimer and cstdint. The renderer, notification and display-layer includes travel with the base class.

For the animation I am using a QBasicTimer driven through timerEvent rather than a QTimer with a signal. It is lighter, it belongs to the widget, and its timerId is 0 while it is stopped. I will expose that id so callers and tests can see whether the timer is running without guessing. The period becomes a public constant of 100 ms, so tests and owners can refer to it rather than repeat the number.

Dragging is the delicate part. It should be active only in pointer mode EnemyDrag and only while enemies are shown. A press or double-click picks the enemy under the pointer; the double-click path probably needs to behave differently. I keep the grabbed record, a working drag record, and the grab offset, so the enemy does not jump to the pointer. The pointer position is clamped to the drawn content before snapping by snapX_ and snapY_, which both start at 1. On release, ApplyDrag applies the drag record to a scratch copy of the canvas's data and keeps the result. It returns false if the dragged placement can no longer be found, and in that case the drag must end cleanly without a stale selection. The owner's level data is never written. Everything is reported through notified, built by EnemyNotification. The canvas also gets its own enemy cursor. The no-enemy sentinel, kNoEnemy, probably lives in the shared geometry header; I need to check that.

I am also adding the layer selectors (palette page, tile palette, current hallway, room, assembly and block) and the draw routines for tiles, blocks, assemblies and rooms. Each one repaints the canvas. The base window already routes the renderer's invalidate callback to update(), which covers this.

The source file needs the matching definitions, and the CanvasCode enum may need codes for drag start, move and drop. The build files must drop the placeholder and add the new base-window files. Tests should pin down several things. The interval is 100 ms. The timer id is 0 when stopped and non-zero when running. Both snap steps default to 1. No drag starts outside EnemyDrag mode or while enemies are hidden. A drag that goes past the content edge is clamped, and positions land on snap multiples. The owner's data is byte-for-byte unchanged after a drop. A vanished placement ends the drag with dragging() false.